Today a Database can only let go of its connections by being destroyed. That leaves no way to replace the database file underneath it, for example by restoring a backup, and then keep working with the same object. There is also no way to take a live copy, and the lists' reading connection always stays open to the server. Callers need to drop the reading connection on demand, close everything, reconnect with the usual settings after the database is replaced, and get the raw SQLite handle so a backup can be made.

Right now the destructor does all the teardown. It settles any open RowStream so the list keeps its rows, closes the reader and the main connection, and removes both QSqlDatabase registrations. I'll lift that body into a private closeAll() and have the destructor call it. closeAll() also resets m_depth and m_rollbackOnly, so a reopened object doesn't think it is still in a transaction. close() is just closeAll(), and after it the next statement fails until reopen(). closeReader() settles the stream, closes it and the reader connection, removes the "-reader" registration and clears m_readerFailed, so the reader can be opened again on demand and a past failure doesn't stick. reopen() refuses while m_depth > 0, because dropping a transaction silently would lose work. It then reopens the main connection and runs the same setup statements: WAL for SQLite, client_min_messages for Postgres. Those need to match whatever the constructor does. Prepared statements are gone after a reopen, and callers holding them need a look.

For backup I'd rather not add a SQLite dependency to callers. sqliteHandle() pulls the handle from the driver and returns nullptr unless the dialect is SQLite, the connection is open, and the variant's type name is "sqlite3*". Tests should check four things: reopen throws inside a transaction, statements work after reopen, close makes the next statement fail, and sqliteHandle is null for Postgres and non-null for open SQLite. Separately, openStockJournal becomes the public OpenStockJournal, probably so restore code can call it.